The scripted RTSP test server cannot hold its script until the test says the client is ready. The long-sound-payload recording test therefore races: sound sent before the play is connected is dropped, so blocks go missing. The server needs a bounded wait for a test-supplied condition, so the sound can start only after connection.

Today RtspStep has reply, send, pause, stream, close, vanish and hold steps. A pause waits a fixed number of milliseconds, and nothing waits on the test's own state. LongSoundPayloadsComeInBlocks streams its PCMU chunks right after the play setup. The track takes sound only once its audio is on, so whatever arrives before Connect returns is dropped, and the in-order, none-lost check can fail depending on timing. A longer pause would only move the race.

I am adding a gate kind to the header. It carries a std::function<bool()> and a bound in ms, built by a Gate factory next to Pause. RunScript polls the predicate in short peer.Sleep slices and ends the script if the bound passes or the peer goes, so a client that never signals cannot hang the server. The test sends a receiver report first, so the opening has media bytes to wait on. It then gates on an atomic set after Connect. The test should pin down that all sound comes in blocks of at most 2048 bytes, in order, with none lost.